When the work folder is read-only, for example on a shared or locked-down machine, the dispatch screen cannot show or pick order lines. Reading a single order line or listing a day's lines fails, because both open the day's schedule file as if they were going to write to it. Looking at a day that has no file also creates the folder and the file as a side effect. Picking and listing should only read. A read-only folder should read normally, and a missing day should read blank without anything being created. Listing may still create an empty day file where the folder allows writing. Separately, a reservation should be refused with a clear reason when the folder cannot be written, instead of failing later.

Today ReadOrderLine and ListOrderLines both go through OpenScheduleMakingFolder. That function creates the work folder and opens the day's file as a writable record file. ListOrderLines also calls recount on it at the end. In a read-only work folder the open throws, so neither picking nor listing works. ReadOrderLine on a day without a file also creates one, even though all it does is look. The batch recorder already had its own read-only helper for this, orderLineRecord, which checks that the file exists first. That shows a read-only read is wanted, but the helper was private to that code.

I'll rely on the shared datafiles readers: readScheduleRecord for one line and readScheduleFile, which returns a ScheduleSnapshot, for the list. Both are documented as treating a missing file or folder as no lines and a read-only folder like any other. ReadOrderLine becomes a single call. ListOrderLines should keep the old behaviour of creating an empty day file when none exists, because an existing test expects the folder to appear. So it still calls OpenScheduleMakingFolder first, but only when the file is missing, and it swallows only PermissionDenied. Any other AppError is rethrown. The listing then reads from the snapshot, and recount goes away because a snapshot does not write. The hard-coded 99 becomes LastScheduleLine. The batch recorder drops its private helper and its own bounds check, since readScheduleRecord returns a blank record outside 1..LastScheduleLine.

For reservations I'm adding a folderWritable flag to CheckReservation, computed by WorkFolderWritable. It requires the work folder itself to be writable, plus the day's file if that file exists. Placing the check matters: it comes after QueueFull and LineDown and before QueueFileDown and the empty-pick checks. That way a down line is still reported first, and an unwritable folder is reported before the queue file. Every caller of CheckReservation needs the new argument, and ReservationRefusal needs a FolderReadOnly value with a message, which still needs a look.

Tests should fix the refusal order: line down before read-only folder, read-only folder before queue file, queue file before an empty pick. Inside a read-only work folder, reading and listing should return the existing lines with the expected count. Listing a different day should give zero lines and create no file. Outside the read-only scope, ReadOrderLine on a missing day should return blank and still create nothing.